When the database refuses an action in our own words, for example "SUDAH BERNILAI DARI KRS" on a transfer grade, the program shows it in the generic error box. It should look the same as any other refusal: the "Warning" message box a field's refusal uses, not an error.

Today an error that escapes a handler goes through runGuarded, and runGuarded always shows it in the default error box. So a refusal raised by the database, one that DatabaseError::isRefusal recognises as worded for the user, shows with kind "error". The same refusal found on the client side shows as a "Warning" message. The user sees two styles for the same kind of thing. I'll put the choice in one place, a showErrorBox that runGuarded calls, rather than catching refusals in each window. That way every handler, the event delivery and the test runner all get the same behaviour. Anything that is not a refusal still goes to the error box.

The tests that expected "error" for a database refusal need updating. These are the transfer grade letter in this file, class-list behaviour grades, semester evaluation and the admission number another desk sold. Each should pin down kind "message" and caption "Warning". The existing checks on the message text and on the data left behind stay as they are.